On a MacBook Pro with a notch, or on a narrow screen where an application has long menus, Tuckline's arrow and separator can disappear from the menu bar. The simulated menu bar cannot show either case today. It has no notch, and it only hides status items that sit left of the frontmost application's menus. There is also no easy way to switch the frontmost application. We want the simulation to cover both situations, and we want a test that checks the diagnostic log then reports each item as on the screen but not visible. That way a support report of a "missing icon" can be read straight from the log.

Right now SimMenuBar::layout marks an item visible when it is on screen and its x is at or right of menusEnd(). menusEnd adds up the title widths from x=36, starting with the frontmost app's name (textWidth+16) and then each menu (textWidth+18). There is no notch, so nothing hides an item that sits in the middle of a wide screen. Menu titles are also never pushed past anything. To reproduce what people report, I'll add a notchWidth to Config, with 0 meaning no notch, and a default in the proportion of 185 of 1512 points. notch() returns the centred rect. layout then shows an item only from max(menusEnd(), notch right edge). Items keep their frames, so the log still prints real coordinates with 可见=false and 在屏内=true.

Menu titles also have to jump to the right of the notch, the way macOS places them. Otherwise menusEnd would be wrong on notched screens. So I'm replacing the running sum with menuTitles(), which lays out each title and moves any title that overlaps the notch to its right edge. menusEnd then just becomes the right edge of the last title. I'm not keeping a separate notch check inside menusEnd, because one layout function keeps the titles and the hiding rule consistent. To switch applications I'll add a static applications() list that includes DaVinci Resolve with its many English menus, plus bringToFront(name), which returns false for unknown names. The console gets a frontmost command on top of these, so someone can try it by hand.

The test checks the notched case first. A 380-point item inserted in the bar pushes the separator and arrow into the notch, and the test pins their exact log lines and checks the arrow can't be clicked. With DaVinci in front, every title has to fall entirely left of 663.5 or start at or after 848.5. Then on a 1200-wide screen with no notch, the arrow starts out visible. Bringing DaVinci forward hides it, the hotkey writes a log line saying it is not visible, and bringing Finder back makes it clickable again.